Several places each ask in their own way whether a game is running. They check the three timers one by one and compare the pause caption against a literal "↓". The controller key code keeps its own private copy of this test. The form itself should answer that question once, so that every caller agrees on what counts as a running game.

Right now the controller keys file has a local helper, gameRuns. It treats the game as running when Timer1, Timer2 or Timer3 is enabled, or when StopL's caption equals "↓". sendKey uses it to choose between PadContext::Playing and PadContext::NoGame whenever no modal dialog is active. Other code spells out the same timer checks in its own way: the bench Game, the bot, the headless game, and the report tick. The pause text is also repeated as a literal in endPlay. If any copy drifts from the others, a controller could act as though no game is running during a pause.

I'll move this question onto Form1 as gameRuns(). Form1 will also get timerRuns(), runningTimer() and a PausedCaption constant, so the meaning of "running" and "paused" lives next to the timers and the caption. Then I'll drop the local helper and call form_.gameRuns() in sendKey. The context choice stays the same: a dialog first, then Playing, then NoGame. A test should pin down that a paused game, with every timer off and the caption set to the paused text, still counts as Playing. Once the game is over, with no timers and the caption reset, it should count as NoGame.